The site client's result type is called plain `Response`, which is too generic for what it carries (status, content type and body from the site) and sits awkwardly beside the HTTP layer's own request and response types. Callers and tests should use the clearer name `SiteResponse` instead. Separately, building the outgoing HTTP request is buried inside the send path, mixed with locking, the network call and cookie saving, so there is no way to see or check the request that would go out without sending it. That construction should be usable on its own, with sending behaving as it does now.

Today `Client::Send` does everything in one body: it takes `mu_` to grab a shared pointer to the current `CookieJar`, builds a `base::http::ClientRequest` (method, URL from `origin_` plus the path, headers, `Origin` and `X-CSRF-Token` when a token is passed, and a `Cookie` header from the jar when it is non-empty, with the secure flag taken from whether `base_.scheme` is "https"), then calls `http_.DoPrefix` capped at `kMaxBody`, handles `Set-Cookie` and saves, and finally wraps the result in a `Response`. `Client::Do` returns the same type after the `Allowed` check and token handling.

I want the construction step to be a separate, pure piece. I'll move it into a const member, `Request`, that takes the method, path, query, optional body, token pointer and a `const CookieJar&`, and returns the `ClientRequest`. Passing the jar in, rather than having the builder read `jar_` itself, keeps the locking in one place: `Send` still snapshots `jar_` under `mu_` and hands the dereferenced jar to the builder, so the builder never touches the mutex and stays const. The alternative of having it lock internally would make it harder to call with a chosen jar and would duplicate the lock logic. `Send` then just builds the request and continues with the network call and cookie bookkeeping unchanged.

The rename is mechanical: `Response` becomes `SiteResponse` in the `Do` and `Send` signatures and at the return site in `Send`, and the struct definition in the header needs the same rename along with the new `Request` declaration. Every caller has to follow; the site tests already use it in `Body`, `MustDo` and the sign-in and token-refresh cases, and any other user of the old name probably needs a look.

For tests, the existing sign-in, sign-out and stale-token cases should keep passing, since the wire behaviour must not change. A direct check on the built request would be worthwhile: no token means no `Origin` or `X-CSRF-Token` header, a token adds both, and a jar holding a cookie for the path produces exactly one `Cookie` header while an empty one produces none.